In the compact editions, the "Verzió" item and status panel 4 show the title and the program date, not the edition's own version text. Editions that have no version text still show the item. Each compact edition should show its own version text, and the item should be hidden when the edition has none.

Today the class knows only the edition variant (50 for the full edition, 40 for the compact one), set through setEditionVariant. It has nothing that carries a version string. So the "Verzió" item and status panel 4 always fall back to the title and the program date. I'll add a setter that takes both the text and a shown flag. An empty string can't stand in for "hidden" because empty already means "use the title and the program date". Keeping the text in a member beside m_editionVariant lets whichever routine fills the item and panel 4 read it.

The implementation must leave the default path alone: an empty m_versionText means the old title-and-date output. It has to hide the item when shown is false. I still need to find where the caller picks the edition, so each compact edition can pass its text. A test should pin three cases: the default output, a custom text appearing in both places, and the item hidden.